When a save fails, the stop message names the file but gives the reason as the raw system error text (such as the EISDIR string). That text is not in the interface language, so a user running another language gets an untranslated reason. The reason should appear in the user's chosen interface language.

Right now the failed-save test builds its expectation from std::strerror(EISDIR). That means the editor page puts the C library's English error string into the stop box after the file path. A user who runs the interface in another language gets a mixed message. I want the "why" to come from the interface text table, the same way the rest of the box does. Probably this means mapping the failure to a page text entry, here "134", rather than passing errno text through. Formatting strerror output differently would not fix the language problem.

The test keeps its other checks. The box is a stop box and it still names SectionFilePath(1). The page stays modified, the directory is left in place, and the save button stays on. The only change is the reason check, which should now look for test::PageText("134"). The error-reporting code in the save path also needs a look, and any other failure kinds may need their own texts. A second-language run of this test would probably be worth adding.